The database manager's table operations do not keep the table files in step with the catalog. Creating a table writes only the rows file, so there is no index file. Creating or dropping an index changes the catalog but never touches the files. Temporary tables get only a bare rows file. There is also no way to open a table's rows through the database in a way that enforces the catalog's keys and foreign keys, the session's privileges and the session's buffer, change-detection and row-lock options. I want tables and indexes to reach their files, and rows to be reachable under the catalog's rules. Index changes must be refused cleanly while another session holds the table, leaving the catalog unchanged.

Today the database manager handles table files with its own local helpers. `CreateTableFiles` deletes leftovers and makes only the rows file. `DeleteTableFiles` walks a fixed list of file kinds. `TKDBTemporaryTableFiles` keeps a `TKDBRowsetManager` open for each temporary table in `temporary_files_`. `CreateIndex` and `DropIndex` call `AddIndex` or `DropIndex` on the catalog object inside `UpdateCatalog` and stop there. So the index file is never created, and the index structures never follow the catalog. All of this duplicates what `TKDBTableManager` already knows how to do.

I'll move file creation and deletion onto `TKDBTableManager` as static `CreateFiles` and `DeleteFiles` that take a storage. `CreateFiles` clears leftovers and then makes both the rows and index files. The database side calls those and drops its own copies. For open tables, the session gets a registry of table managers (`tables_`). To fill it, the database needs two things. `DescribeTable` builds the storage, rules and lock regions from the catalog, using the temporary folder for temporary tables. `PrepareTableManager` applies the session options (force flush, change detection, row lock retry and wait) and installs one shared hooks object. That hooks object looks the table up by name and asks the session for insert, update or delete privilege. This relies on the operation values lining up with that array order, which I should double-check. Because one hooks object serves every table, `CheckPrivilege` and the other hook calls must now receive the `TKDBTableManager&`, so the hooks interface and its test hooks change too. `Before`, `After`, `Error` and `RecordChange` stay as pass-throughs until triggers exist.

Temporary tables no longer need a separate holder. Opening their manager creates the files when the layout is temporary. `CreateTable` therefore just opens the table in the registry, and if that fails it drops the catalog object. `DropTable` removes the manager for temporary tables. For persistent tables it also removes this session's manager before the drop, since that manager would be holding the table shared. `DropTemporaryObjects` clears the registry first, so every manager closes before the lock manager goes away.

Index changes share one path, `ChangeIndexFiles`, driven by a catalog mutation and an adding flag. For a drop, the index's position has to be read from the layout before the catalog changes. For an add, it is read after the change from `StorageLayoutOf`.

For a temporary table, the session's manager already holds the files exclusively, so I apply `AddIndex`/`DropIndex` directly. If the add fails, I remove the index from the catalog again.

For persistent tables the file change runs inside `UpdateCatalog` through `WithExclusive` on the pre-change description. Another session holding the table should make this fail before anything is committed. The undo path must rebuild the description as the files now are, with the stored index inserted or erased at its position, and then reverse the operation. It only does so if the files actually changed.

A test should pin several things down:
- After `CreateTable`, the index file exists.
- A manager opened from the registry rejects a duplicate primary key, an orphan foreign key and a delete of a referenced row.
- While another session holds the table, `CreateIndex` fails with error 300 and the catalog has no such index.
- Once that session lets go, the new index orders the existing rows by name.
- After `DropIndex`, the index count shrinks back and `Verify` finds no faults.

The table-manager tests also need updating to the static `CreateFiles`.